Starting the game spends a long time behind the loading screen. Every sheet and picture is read from disk, unmasked and decoded one after another on the main thread, so the disk and the decoder are never busy at the same time as the rest of the load.

The images should be read and decoded ahead of time, while the main thread works through its load. The result must not change: every handle, sheet, cut cell and picture must stay the same. Unmasking must still happen only on an in-memory copy, so a read-only install keeps working and the data files are never modified.

Right now `ReadWholeFile` opens the file and seeks to the end to get its size. It accepts only sizes above zero and below 1<<30, then reads everything into a vector. `LoadMaskedPng` unmasks that copy with `UnmaskImageBytes` and passes it to `LoadGraphFromMemory`. `LoadGraphics` first cuts the loading picture from sheet 2. It then loads the other sheets in the order given by the local `kSheetOrder`, and later loads each picture as `SHEET_IMAGES + k`. All of this is serial, and all of it runs on the calling thread.

The library can now read and decode files on its own thread, if it is told in advance which files are coming and in what order. It can only decode our images if it gets them already unmasked. So the unmasking cannot stay in game code after a read the library never sees. It has to be passed in as a prepare step. That means `LoadMaskedPng` should call `LoadPreparedGraphFile` with `UnmaskImageBytes`, and `ReadWholeFile` goes away. I could start my own thread in the game and keep calling `LoadGraphFromMemory`. But the textures have to be made on the main thread, and the library already promises identical handles when it does this. Doing it through the library is simpler and keeps that promise in one place.

The read-ahead only pays off if the files are announced in exactly the order they are loaded. Today that order is spread over two places: the `kSheetOrder` array and the `SHEET_IMAGES + k` arithmetic. I'll replace both with one `IMAGE_LOAD_ORDER` table. A new `PreloadGraphics` will walk that table, calling `PreloadGraphFile` with the same unmask function, and the sheet and picture loads will index the same table. The sheet loop will start at `k = 1`, because entry 0 should be the sheet that the loading picture comes from, which is loaded before that loop. I still need to check that the table really starts with sheet 2. I also need to check that `SHEET_IMAGES - 1` iterations cover the same sheets that `kSheetOrder` did.

For edge cases, an out-of-range index must still give -1 without touching the library. `DrawLoadingScreen` still runs after every load. A file that cannot be read should come back from the library as -1, the same as the old false path. I need a look at how the library handles empty or oversized files compared with the old bounds. I also have to find where `PreloadGraphics` gets called: probably once, before `LoadGraphics`. The unmasking comment moves up unchanged, because the on-disk guarantee still holds: only the copy is unmasked.

A test should check that a prepared load gives the same pixels and handle numbers with and without preloading. It should check that the prepare callback sees the raw bytes before decoding, and that the file on disk is left unchanged. It should also check that a load arriving before the read-ahead thread has finished that file waits for it and still returns the right image.